Drawing the dotted keyboard-focus outline costs too much. It inverts every other pixel along the rectangle's edge, one XOR point at a time through the raster engine, and on a small control that costs more than all the rest of its painting. The outline should cost far less when drawn into an ordinary 32-bit image. It must look exactly as it does now: the same pixels inverted, alpha untouched, nothing written outside the image, and drawing it twice must still restore the original.

Today DrawFocusRect builds a QPolygon of the outline's pixels, each listed once so a corner is never inverted twice, and has the painter XOR each one. Every point is a separate trip through the raster engine, and a focus rectangle around a normal control has thousands of them. That per-point cost is the whole problem, so the fix is to avoid the painter for each point where I can.

When the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the painter has no clipping, and the device transform is at most a translation, I can shift the rect by the rounded dx/dy and flip the bits in the scanlines myself. Anything else falls back to the existing polygon path: other formats, scaling or rotation, a clip, or a non-image device. I XOR with 0x00FFFFFF, not 0xFFFFFFFF, because XOR with opaque white in the raster engine leaves alpha alone, and the output has to match exactly. I walk the top and bottom rows in full and the side columns without their end rows, so corners flip once. When the rect is a single row or column I skip the bottom row or right column, since it would be the top row or left column again. The dot pattern is keyed on (x + y) parity in device coordinates, which I need to check against the polygon path's pattern. Each pixel is checked against the image bounds, because the outline may run off the image.

A test should compare the fast path with the painter path on the same image. It should draw once plainly and once with a full-image clip rect, which forces the old path. It should use a translated painter and a rect partly off the image, and run for both RGB32 and premultiplied ARGB32. It should also check one known inverted pixel and its uninverted neighbour. The existing test that a second draw undoes the first should still pass.